The slide show window's user controls have no tests, so a regression in any of them would go unnoticed. The behaviours to lock down are these. A click on the picture pauses the show and a second click resumes it from the next page. A double click switches full screen. Picking a page in the list starts a run from that page, which wraps around under "繰返" and ends the program after the last page under "一巡". The list character size follows its size box. The end button closes the program.

Today the fixture covers a show of pictures and a local page running once through and ending the program, and a fitted picture drawing in the display window. Nothing drives the controls a user actually touches. I want one test that starts a form with a list of a, b and c and the "-Time9" argument, which is probably a timing option, though its exact meaning is unclear to me. The test first ticks TimerPagTimer once so that a.jpg is on show.

For stop and restart I send real mouse clicks to FormDsp->Image1 with QTest rather than calling a handler directly, so the signal wiring is exercised too. After the first click the stop button's caption should read "再開". The next tick should only disable TimerPag and leave a.jpg in place. After the second click the caption returns to "停止", the interval is 100, and the next tick shows b.png, the page after the one that was on show. For the double click I compare flgFull against its value just before the double click, not against a fixed value, because the starting mode may depend on settings.

For list picks I click btnRepeat and check that state.flgOnce is false. ListPagClick(2) should leave state.flgRun false, meaning it is the user's run rather than the startup run. Two ticks should then show c.jpg and wrap to a.jpg. Then btnAway sets flgOnce. After ListPagClick(2), the first tick keeps the form visible and the second hides it. That edge is the one that matters: ending happens on the tick after the last page, not on it.

Last, I start a second form with two pages. Setting edtSize to 20 should give Panel3 a 20-point font, and BtnEndClick should hide both the form and FormDsp. I still need to check that the fixture's start helper tolerates being called twice in one test. I also need to check that the members the test reaches, such as state, TimerPag, btnRepeat, btnAway, edtSize and Panel3, are accessible from the test. If they are not, their visibility has to change.